When an assessment file has a trial with nothing recorded, the results treat it as a 0 ms response. This happens with an edited or damaged file, or with a run stopped by hand. The fastest time then reads 00:00.000 and the average is pulled down, because it is always divided by ten. Figures should come only from the trials that were actually recorded. Wherever a timed test's figures appear (the Test Results tab, the printed sheet, the command line's summary), there should be a note such as "5 of 10 trials recorded", so that nobody mistakes a partial test for a complete one.

Today summarise_trials walks all ten trials without any check. It seeds fastest and slowest from trial 0, adds every reading_difference into total, and average_of_ten divides that total by trials_per_test, rounding halves to even. The clock never reads 0 for a reading that was actually taken, so a trial whose onset and response are both 0 has nothing recorded. Such a trial still yields a difference of 0, which becomes the fastest time and drags the average toward zero. On top of this, compute_results turns everything into seven finished strings in ResultTexts. The command line prints those seven, and each other view probably works out its own text from the same figures. That leaves no single place where a "trials recorded" note could go.

I'll add a trial_recorded rule: a trial counts if either reading is non-zero. summarise_trials will skip any trial that fails it. It seeds fastest and slowest from the first recorded trial, not from index 0, and counts the recorded trials in a new field. The average becomes a general rounded_average(total, count). It keeps halves-to-even by comparing twice the remainder against the count, works on the magnitude so a negative total rounds symmetrically, and returns 0 for a count of zero. A test with no recorded trials therefore has a total of 0. By the existing has_results rule (total of at least 1) it shows as not completed, with no special case. A trial with only one non-zero reading still counts. That is deliberate, because it does hold a reading.

Rather than adding an eighth string to ResultTexts, I'll make the results a value: TestResults, with an optional TrialSummary for activation and for release, and an optional five-click time. nullopt then means "no result" everywhere. five_clicks_time will return nullopt below 1 ms, which makes has_repetition_results unnecessary. The sheet, the CSVs and the statistics need numbers, not captions, so one typed value serves them all better than a set of preformatted texts. The shared wording moves into timed_test_captions and repetition_caption. A timed test gives the three captions, plus recorded_trials_note when fewer than trials_per_test trials were recorded. A test with no result gives "Test Not Completed" and two empty captions, so every view keeps its lines in the same places.

Next come the callers. print_summary will build its lines from test_results and the two caption functions. The --summary help text can no longer promise exactly seven lines, so it should say that a test with unrecorded trials gets an extra line. The Test Results tab, results_sheet_lines, summary_csv, trial_csv and the trial statistics probably all read compute_results or summarise_trials today. Each needs a look so that it uses the new value and shows the note, or skips the unrecorded rows, consistently. The existing test class is called TestResults, which will clash with the new struct, so it needs another name.

In the tests, set_trials needs a way to mark a trial as unrecorded by setting both readings to 0. The tests should pin down several things. Fastest and slowest must ignore unrecorded trials. The average must be the rounded mean over the recorded count, including a half case with an even quotient and one with an odd quotient. Ten recorded trials must give no note, and fewer must give the exact text "5 of 10 trials recorded". All trials unrecorded must give "Test Not Completed" followed by two empty captions.

Since the point is that every view agrees, tests should also compare views. The activation captions from timed_test_captions should match the sheet's activation section under its heading. The summary CSV's row and the trial CSV's rows should reflect the same recorded count and fastest time. The statistics figures should not treat a missing trial as a 0 ms response. Together these checks keep one rule from drifting apart across the outputs.